The deduction screen's controls (the command bar, the week-playback strips, the notebook labels) and the riddle panel's answer and question labels still live as loose members on the main form. The production side is moving them onto their own screen objects. The playthrough test still reaches them through the form, so it has to follow. The end-to-end case-solving path it exercises must keep passing unchanged: play back the week, open the riddle with SUIRI, answer, confirm with はい, reach the closing card.

Today solveCase advances the manual clock by 17000, checks that Click_Suiri is enabled, and clicks it. It then clicks comSUIRI, clicks lblANS entries picked from the answer digits, and confirms via lblANS[0], whose caption must read はい. Every one of these is read as h.f->something. Those members are now reached through accessor functions taking the form: DeductionOf for the command bar and Click_Suiri, RiddleOf for lblANS. So the test has to include the deduction and riddle headers and route each access through them.

I keep the behaviour identical: the same waits, clicks and assertions, and the same digitValue() - 1 indexing into the answers. picRIDDLE and picTITLE stay on the form, since other tests still use them that way. Caching a reference to the screen in a local would also work, and the comfort and deduction tests do that for the command bar. Here the accesses are spread across a short sequence, so calling the accessor inline is just as clear. Other test files (snapshots, click inputs, bar checks, playback strips) need the same rerouting. Still worth confirming: both accessors return the live screen objects that actually receive the clicks, so the playthrough still pins down the real path from acknowledgement to the closing card.